The update checker believes too much of what the feed server sends. Whatever text arrives as "version" is shown to the user and stored, so a feed could put a sentence such as "5.0 / SECURITY ALERT: Click Download now." into our own update prompt. A feed whose version is not a plain dotted number should count as a failed check. A second problem: the transfer time-out only notices silence, so a server that sends one byte now and then keeps a check open for hours. Every check needs an overall limit, after which it fails like any other.

Today `decodeRelease` only checks that "version" and "url" are strings and that "notes" is a string, null or missing. After that the version text is trusted: it goes into the offer the user sees and into what is stored. The tests even depend on this. One case decodes an all-empty object to a release with an empty version, and the up-to-date loop feeds "v9" and expects "You're up to date", because the comparison quietly treats it as not newer. Any string gets through, including one with spaces, newlines or a whole sentence.

I will reject a bad version while decoding. I could clean it up at display time instead, but the same text is also stored and compared, and a single check in `decodeRelease` keeps every caller consistent. Making `components`/`componentValue` stricter is not the right place either. They are comparison helpers and deliberately lenient, since `componentValue` even produces negative values, and `isVersion` should keep working as it does. So I am adding an `isWellFormedVersion` rule: one to four dot-separated parts, each non-empty, each at most nine characters, each character an ASCII '0' to '9'. Nine digits still fit easily in the qint64 that the comparison uses. I compare against the ASCII range directly, not `QChar::isDigit`, because the latter accepts other scripts' digits such as U+0661. Leading zeros are fine.

The table tests should pin down these edges. Rejected: the sentence above, an empty version, five parts, a ten-digit part, "1..2", ".1", "1.", "-1", a trailing newline, a leading space, and an Arabic-Indic digit. Accepted: "123456789.0.0.999999999" at the limits. The old empty-version case becomes "1". "v9" no longer decodes, so it leaves the up-to-date loop. The failed-check table gains a feed whose version is "9.0 / Click now", which must leave the offer and the last-check time unchanged and tell only a user who asked. The header comment on `decodeRelease` needs the new rule and the reason for it: the version is shown and stored.

The second problem is about time. The request's transfer time-out is `requestTimeoutMs`, and it resets on every byte, so it only measures silence. A server that trickles one byte at a time is never silent long enough to trip it. I am adding a whole-check deadline, `checkDeadlineMs` at 30000, plus a `setCheckDeadline` setter like the existing transfer time-out setter. In `check` I start a single-shot timer that aborts the reply. Using the reply as the timer's context object means the timer is probably dropped once the reply is deleted after it finishes. I still need to confirm that an aborted reply goes down the normal failure path and ends in "Couldn't check for updates".

To test this, the local HTTP server needs a trickle option. It sends the head, then one body byte every `trickleMs` from a timer owned by the socket, and never disconnects. In the test the transfer time-out is 200 ms, the deadline 1500 ms and the drip 50 ms. The server is never silent for 200 ms, and the valid feed body is long enough that dripping it takes longer than the deadline. So only the deadline can end the check, and the test expects the failure message. After that, the existing silent-server and closed-server cases still run under the same short settings.